The tests refer to firm options by bare numbers: 6, 16, 44, 47, 50, 52, 75, 38 and so on. Nothing at the call site says what a number controls. A wrong number still compiles and quietly tests the wrong behaviour. The option number and the zero-based slot in the options record are also easy to mix up. I want every test that sets an option to name it by meaning, so a reader can see which feature a case exercises. A mistyped or out-of-place option should be caught when the code is written. Every test and golden output must stay exactly as it is.

Right now the appraisal tests keep their option settings as pairs of a plain int and a byte. The golden cases hold a vector of those pairs: the options case sets 6, 16, 44, 50 and 52, and the by-class case sets 47 to 2. The single tests call mffix::SetOptions with literals such as {{75, option}}, {{47, 2}}, {{52, 1}} and {{38, 1}}. The comment above the options case lists what it expects to see, such as the address block, yields on cost, the DIV/INT/YTM headings and the loan disbursement limit. Nothing ties each of those features to a number in the list, so the reader has to keep that mapping in their head.

The root problem is the magic numbers. The other test files show a second trap as well. The working appraisal script writes options[49] for "option 50" and options[15] for "option 16", so the record is indexed from zero while people talk about options from one. A number that is off by one in either direction still compiles and still runs. It just tests something else.

I'll use the named option identifiers from records/options.h, and in setup code that writes a record directly, the setter that goes with them. I don't want each test file to define its own local constants, because that would spread the mapping across many places where it could drift apart. I'll also change the pair type in GoldenCase to records::Opt instead of keeping int. If Opt is a scoped enum, which the qualified names suggest, a stray bare integer in a brace list will no longer convert silently, and the compiler will catch it. The value byte stays an unsigned char, because the settings really are small numbers like 1, 2 or 3.

The mapping has to be exactly right, or the rewrite changes behaviour while looking like a pure rename: 6 becomes kAccountAddress, 16 kRateOrYieldToMaturity, 44 kYieldOnCost, 47 kPortfolioSummaryType, 50 kBondDetails, 52 kLoanLimitAndExtracts, 75 kNoSummaryBeginningValue and 38 kChangeReportName. Some test names still carry the number, such as Option75LeavesTheYieldOfTypeLHoldingsBlank and Option52StartsLdlDatAfresh. I'll leave those names alone for now. They still match the numeric option, and renaming them is a separate decision. The loop that passes a variable value for option 75 keeps its variable, and only the key changes.

This is not limited to this file. The fixture SetOptions helpers (both mffix and fixtures) probably need to take the enum pair, so every caller has to move together. That includes the cross-reference, gains, position summary, trade and transfer posting, rebuild, entry dialog and report dialog tests, and the sample-firm writer. Each file that names the identifiers needs the options header included. I'll grep for any remaining SetOptions call or direct options[...] index to make sure none is left in numeric form. Any left over would either fail to compile or keep the ambiguity I'm trying to remove.

No new test is needed to pin this down. The existing suite already covers it. The golden files, such as mclntamu_options.txt and mclntamu_by_class.txt, and the byte-exact posting tests must produce identical output. If one identifier maps to the wrong slot, a golden comparison or an assertion like the LOAN DISBURSEMENT LIMIT line should fail right away. A clean build confirms that no integer literal still gets into an option list.